Changing part of an outline today (reloading an item's children, for example) means a full row-shape change: the cached row count and every row height are dropped and the delegate is asked for all of them again. With large outlines that is slow. Only the rows that actually changed should be re-measured, while the other rows keep their heights and the layout stays correct.

The table view now has only rowsDidChange for a change in row shape without a reload. It drops the cached count and heights and lays everything out again, so every row's height is asked again. A subclass such as the outline view knows exactly which runs of rows it spliced. So I want a protected entry point that takes those runs: at old row `row`, `removed` rows went and `inserted` came. Then the table can keep the old heights, which it can read as the steps between its rowOffsets_, and ask the delegate only about the inserted rows. I would rather take a vector of runs than call once per run, because then one pass re-sums the offsets from the first run on, with one tile and one redisplay.

I require the runs in ascending order and apart from each other, so a single forward walk over the old rows works. If the geometry is not valid, or the new numberOfRows does not match the old count plus the inserted rows minus the removed ones, the call should fall back to rowsDidChange. Tests should check that the heights of rows outside the runs are not asked for again and that the offsets after a run shift correctly. They should also cover a run at the end and the fallback when the count does not match.